The sound engine sources and their tests don't follow one layout. Some lines run well past the width we want. Trailing comments use two spaces before `//` where the project style wants one. Long initializer tables are bin-packed onto a few very wide rows. This makes side-by-side review and narrow terminals painful, and it means any later run of the formatter produces large unrelated churn in real changes. I want the engine header, the engine tests and the music tests brought into line with the agreed style, with no change in behaviour or test outcome.

The files in question are the sound format and engine tests, the mixing tests, the music player tests and the engine header. They are written to a wider line budget than the project now wants. A few lines, such as the `engine.Open` call inside the period test, the last row of the gain-curve table, and the sox command in `MakeMp3`, run past the narrower limit. Every trailing comment is set off by at least two spaces, for example `// not open`, `// no change`, `// only without a thread`, and the comment on `VORTAN_SOUNDENGINE_NO_THREAD`. The project style puts one space before a trailing comment.

The cause is drift rather than a bug. These files were probably formatted with settings that no longer match the current style. I can either hand-edit the offending lines or reformat the whole files with the formatter using the current settings. Hand-editing would leave the files half-conformant, and the next automated pass would touch them again. So I reformat each file wholesale and accept a purely cosmetic change that touches many lines at once.

Some of what the formatter does needs a second look. In the format-choice test, the `cases` table goes from a few packed rows to one initializer per line, because rows carrying trailing comments can't be packed cleanly. That reads better, since each row pairs a request with its expected format. In the gain-curve table the column alignment of the pairs is kept and only `{-30000, 31}` wraps to a new row. Tiny helpers like `Shift15` and `Unity` in the mixing tests, and `SetUp` in the music tests, lose their single-line bodies and get braces on their own lines. Long `<<` chains on `EXPECT_EQ` and `ASSERT_EQ` break before the stream operator. The long string concatenation for the filesink pipeline splits so that `path` ends up alone on a line. None of this alters tokens, only whitespace.

The edge cases are the comments themselves. Consecutive trailing comments still line up with each other after the spacing shrinks, as with the mute test's `SetVolume(-3000)` comment aligning with the `EXPECT_EQ` above it. Comment text such as "between 11025 (1.45) and 22050 (1.38)" and "3 x 1.5 for stereo 16-bit beats 6 x 1.5 for mono" must stay verbatim, because it documents how the expected values were derived. I also check that no number in the expectation tables moves between rows or columns. For example, `{11025, 16, 1, 0, 1952, 976, 1952}` must keep its fields in order, and the `steps` table in `LevelsPanMasterGainAndMute` keeps its six fields per row.

In the header, the `Open` declaration wraps its parameter list so that `u32 flags, int periodBytes` moves to the continuation line. The signature itself stays as it is, so callers don't need any change. Other sources in the project probably carry the same drift. Those still need a look, and it is worth checking whether the style settings live somewhere that should be updated alongside this.

No new test is needed, because behaviour doesn't change. What I rely on is that the suite still builds and every existing expectation holds. That covers the format choice, the period sizes, the gain curve, the mute and volume interplay, the resampling and the music player's volume mapping. A second run of the formatter over these files should then be a no-op, which confirms they now match the style.